The graph window's Delete Curves dialog and the curve selection dialog need the curves laid out the way users expect. In the deletion list, each curve should appear with its number counted from 1 and padded to three digits, then its display name. A chosen line must map back to the right curve. The selection dialog should split each display name into site or standard, name, pair, measurement and date columns. Titles with colons in the pair, blank fields or no colons at all must still land in sensible columns.

The logic lives in the graphs library as free functions: deletionLines builds one string per curve, the three-digit number, a tab, curveDisplayName, a tab. curveOfDeletionLine turns a line back into an index by reading up to three leading digits and subtracting one. Keeping this out of the Qt dialog means I can pin it in this plain unit test file. The offscreen window tests then check that the dialog uses it and refuses a full delete. For the deletion lines I check that the second curve of twoCurves() starts with "002" and a tab and ends with a tab. I also check that it parses back to index 1, and that a three-digit number such as "120" gives 119, so the mapping is not limited to single digits.

For the columns, the test has to fix how a display name splits. The last field is the verdict, which no column shows. Before it come the date and the measurement, and the first two fields are the site (or standard) and the name. Everything between them is the pair, colons included, so "A:B:C:D:PSNEXT:01/02/03:PASS" gives the pair "C:D".

The cases I want are these. A normal dated PASS title. A limit title whose blank pair and date stay as single spaces. A title with no pair field, which leaves the pair empty and keeps the FAIL* verdict out. A name with no colon at all, which should go whole into the measurement column with the others empty instead of failing. A table of cases with the name streamed on failure keeps each mismatch readable.